The reader's test file has grown heavier than it needs to be. The EXIF checks use a row struct, a parameterized fixture and an instantiation for five small cases. The missing-file check is a separate Reader test, though it is really about opening byte sources. The file-kind table is built inline as a vector of strings inside the loop. One section banner has been wrapped onto two lines. I want the file tightened so that it reads plainly and stays within line width, while still covering EXIF orientation and resolution parsing, kind detection, byte sources and missing files.

At present the EXIF coverage is an `ExifRow` struct with endianness, entries, extra words, and the expected orientation, X resolution and unit. An `Exif` fixture derived from `TestWithParam` runs `OrientationAndResolutionFromIfd0` over five rows from `INSTANTIATE_TEST_SUITE_P`. That is a lot of scaffolding for five lines of data, and the rows mostly repeat default expectations (orientation 0, resolution 0.0, unit 2) that say little about the case. I will replace it with one `Facts` test that has a small lambda. The lambda builds the JPEG with `ExifSegment`, reads it through `HeaderOf(ImageKind::Jpeg, ...)`, and returns `.jpeg`. Each assertion then checks only the field the case is about.

Folding the cases together means rearranging some of them. The little-endian row with orientation 8 and unit 3 can also carry the X resolution rational, so one IFD holds three entries. Its rational then sits after three entries, so the offset becomes `ExifExtraOffset(3)` and not `ExifExtraOffset(1)`. With extra words 300 and 2 it should still yield 150.0. The big-endian orientation-6 case stays as is. So do the two degenerate resolutions: a zero denominator (72/0) and an offset of 0xFFFFFFF0 that points outside the data. Both must give 0.0. Compared with the old rows, I am dropping the explicit `hasExif` check and the default-unit-2 checks. That is a real loss of assertions. I should decide whether to keep a `hasExif` check on the combined case, but the behaviour these cases exist to test (orientation, unit, resolution and its failure modes) stays covered.

The missing-file test under `Reader` makes a `TempDir` and, for `kJpeg`, `kJp2` and `kJ2k`, calls `fromPath` on a file that does not exist. It expects false and `info == kFailed`. `ByteSource, FileAndMemoryReadUpToTheEnd` already makes a `TempDir` and checks that `FileSource::Open` fails on a directory path. Failure to open is the same concern, so I will move that loop into this test. I will rename the test to `FileAndMemoryReadUpToTheEndAndMissingFilesFail` so the name still says what it covers. The loop body stays the same: `info` starts at `kCaller` and must end at `kFailed`. That "missing" is absent from the temp dir still holds, since the test only writes "ten".

For `ImageKindOfFile`, the loop now builds a `std::vector<std::pair<std::string, ImageKind>>` on every run. A file-scope `const std::pair<const char*, ImageKind> kKinds[]` is simpler and lets the loop bind `[name, kind]` directly. Streaming `name` as a `const char*` still prints it in the failure message. I will move `".jpg"` up next to the other JPEG entries so the JPEG cases sit together. The set of cases does not change. It still includes upper and mixed case, a dotted directory with `/x.y/d.jp2`, a trailing dot, no dot, `jpeg2`, and the non-ASCII UTF-8 name that must stay Unknown. That table's bytes I leave exactly as they are.

The "Files from the Debian encoders" banner has been broken across two comment lines, probably by the formatter because it ran past the column limit. I will rewrite it as one line, padded with dashes to the width the other banners use. I will also trim the "Kinds by name, byte sources" banner so it matches that width.

Nothing outside this file should need to change. The helpers `HeaderOf`, `JpegFile`, `ExifSegment`, `ExifExtraOffset`, `TempDir` and the format objects are used as before. After the edit the suite should build and the same behaviour should be pinned down. That means big- and little-endian orientation, resolution unit, a valid rational, and zero for both a zero denominator and an out-of-range offset. It also means kind detection over the whole table and missing files failing through every format.